The facade header that the simulation server includes still pulls in the bridge and the WebSocket port headers, which exposes firmware internals to outside code. The facade should be the only firmware header outside code needs, and the firmware tests should keep building against it.

Today the facade header includes sim_bridge.h and ws_serial_ports.h only so that callers get the RC injection and WebSocket port switches. Any code that includes the facade therefore sees everything in those headers, including types that are probably meant to stay inside the firmware. The plan is to declare the needed functions (setSimRcSignalLost, the port switches and the allowed-origins setter) directly in the facade and drop the two includes. Internal firmware code, including these tests, then has to include those headers itself.

This test file uses the bridge and the port headers directly, so it gains explicit includes for both. I am also moving it into avq::fw, which the facade source now brings in with using namespace fw. The same treatment applies to the configurator test. The test bodies stay the same. What matters is that this file still compiles and links once the facade stops including the two headers, and that PortIsNeverAvailable and the other tests behave as before.